When a data sink is installed on the FIR model, sending input with kip_fir_v6_3_data_send does not deliver the output. The installed sink, whether real, complex, GMP or GMP complex, is not filled with the new output vectors, and the data handler is never called. The sink should receive the output exactly as a caller's own collection with data_get would. For a real sink with a handler, the handler should then run, and its result should become the result of kip_fir_v6_3_data_send. The handler must be free to send more data to, or reset, the model that called it, so that models can be chained.

The model already has what the delivery needs. calc_size is instantiated for every sink type. data_get fills a caller's array from the output buffers. The public header promises that data_send returns the handler's result when a real sink is installed. Nothing yet joins these: the sink pointers (data_sink, data_sink_complex, data_sink_mpz, data_sink_mpz_complex) and data_handler with its two arguments are stored and never used on the send path. I plan one templated helper that prepares a sink and fills it, and one entry point that data_send calls with the input and the vector count.

The sink is the caller's array, so I take it over for the delivery by clearing owner. I then reserve three dimensions and set dim_size to 3. calc_size probably fills the path and channel dimensions. I set dim[2] to the vector count, recompute data_size as the product, reserve the data and call data_get, the same route a caller's collection takes. A failed reservation throws FIRException naming the sink, and the C guard presumably turns that into status 1. A negative count is clamped to 0.

Only one sink is meant to be installed, so I return as soon as the real sink's handler has run. The handler call is the very last step. I copy the function pointer into a local first and read nothing from the model afterwards, because a handler such as kip_fir_v6_3_data_send_handler may re-enter data_send on the same model or reset it. I still need to check that data_send calls the new entry point after filtering and passes its return value through, and that both new members are declared in fir.h. Tests should cover the sink's dimensions and data_size for several vector counts, including zero, and the handler's return value reaching the data_send caller. They should also check that a handler which resets or re-sends to its own model completes cleanly.